The "Tvorba nové databáze" dialog needs two fixes, and tests to hold them in place.

First, its field list must show every field on its own row, in order. A click must choose a field, Delete must remove it, and dropping one field onto another must move it to that place, both on screen and in the field list that is saved.

Second, creating a table must never write over a table that is open, such as the label file on display, or over its memo file. Any other existing file may be replaced only after the usual "Soubor existuje - bude zrušen ?" question, and No must leave it untouched. A failed or refused creation must leave the old table whole, and no working files may be left in the folder.

Today `FieldList::create` builds its definitions and passes `path` straight to `createTable`. Whatever lies at that name is overwritten in place, and so are the memo or index files beside it. If the user points the designer at the label file the main window has open, that file is rewritten under the open data set. If creation fails halfway, the old table is already damaged. The dialog has to know which files are open, refuse those with an error, and ask the program's usual question about any other existing file before it touches anything.

A table is more than one file. For dBase the memo is a `.dbt`; for Paradox there are `.mb` and `.px`, and on disk they may be in either letter case. I'll collect that set from the target path and check every name in it against the open files. So an open table is refused even when the user only collides with its memo. The error reads "Soubor … je otevřen - tabulku přes něj nelze založit", and the existing file's bytes must stay the same.

To keep the old table whole until the last moment, I'll create the new table in a temporary folder next to the target and then rename the files into place. A temporary file name in the same folder might look simpler, but a Paradox table keeps its own file name inside its header. So the staged copy must carry the real name, and only a separate folder allows that. The folder sits beside the target, so the renames stay on one file system. I use `std::rename`, because it replaces an existing target in one step, while `QFile::rename` refuses to overwrite. The table file goes last, so the old table stays usable until the final step. Any error text that mentions the staged path is rewritten to name the real path. `QTemporaryDir` removes the hidden `.nova-tabulka-XXXXXX` folder when it goes out of scope.

The field list view needs equal care. Each entry must paint in its own row. A mouse click must make that row current and selected, and Delete must remove the entry from both the view and the form's `fields()`. Dropping an item onto another row must put it at that row's place. The move has to reach the underlying entries, not just the widget, or the saved table would keep the old order.

The first new test fills a dBase table with four fields and loads it into the form. It scans the viewport row by row to check that CISLO, NAZEV, CENA and DATUM are all shown in order. It clicks the third row and deletes it, then sends the model's own mime data as drag-enter and drop events onto row 0. It expects the order DATUM, CISLO, NAZEV in `fields()`, and DATUM in the view's first of three rows, and it takes a screenshot. The second test covers three cases. An open `etikety.db` yields exactly one error and its bytes stay unchanged. For an existing `stara.dbf`, one confirm question is asked and a No answer keeps the file. A Yes answer produces a readable table whose first field is KOD. A final directory listing that includes hidden entries shows only the three expected files, which pins down that no staging folder is left.

The main-window test for "Tvorba databáze" should also show that the designer refuses to create over the `kuk.db` on display. The label data set must still open afterwards and the grid must keep its rows. That means the main form has to pass its open files to the dialog, which probably needs a look where the dialog is constructed.